Our colour contrast checks leave out two things people see daily. One is the chosen tab at the top of the preferences, both the mark that shows it is chosen and the keyboard focus ring drawn on it. The other is a selected row in a list that does not have the focus: its edge and the row's name. Both need checking in light and dark appearance against the text and control contrast minimums, so low-vision users can still tell what is chosen. The contrast maths in this test should also agree with the shared helper used elsewhere.

The contrast test works out relative luminance itself with std::pow and a 0.03928 cut-off, then forms the usual (lighter + 0.05) / (darker + 0.05) ratio. Before that it composites the background over CustomColor::backgroundColor() and the foreground over that result. The test support has a contrast helper, qmtest::contrastRatio, which takes an sRGB triple. I keep the compositing in this file, which the helper knows nothing about, and pass the two composited colours to it through a small srgb() converter. Then every test measures contrast the same way and the cmath include can go. Whether the helper uses the same linearisation threshold still needs a look, because the existing cases must keep passing.

The unfocused selection is easy to express as table entries. A row that is not emphasized draws its name in currentWhiteColor in dark appearance and currentBlackColor in light, so rowName() picks by dark(). That colour is checked against unemphasizedCellBackgroundColor at text contrast. Without the focus, the fill alone hardly marks the selection, so its edge, unemphasizedCellBorderColor(dark()), has to carry it at control contrast. I check it against three grounds it can sit on: the page background, the sidebar material, and its own fill.

The tab is harder. The style now paints the chosen tab over Fusion with a fill and an accent band along its top, and draws its own focus ring. I could rebuild those colours from what the style uses, but then the test would only repeat the style's logic and would miss anything Fusion or the proxy adds. So I render the real thing. I build a QTabWidget in document mode, as the preferences use, with two tabs that have no text, size it, and grab it. I map the first tab's rect into the widget's coordinates by translating by the tab bar's position.

I take the fill from the tab's centre. With no text and the mark only a few pixels along the top, the centre should be plain fill. To find the mark without hard-coding where it lies, I render once with the first tab chosen and once with the second. I look only at pixels inside the first tab that differ between the two, and keep the one with the highest contrast against the fill. Taking the maximum passes over antialiased or blended pixels at the edges. Starting the best ratio at 1 with the fill as the default means that if no pixel changes, the mark equals the fill and the case fails clearly rather than passing by accident.

The focus ring gets a case of its own: keyboardFocusIndicator against the chosen tab's fill at control contrast, because the ring now sits on that fill rather than on the page. The tab pictures are grabbed off screen, so focus does not matter here; the ring colour comes straight from the palette.

What the tests must pin down: the chosen-tab mark and the ring reach the control threshold on the chosen fill, the unfocused edge does so on all three grounds, and the unfocused name reaches the text threshold on its fill, in whichever appearances the table runs. The screenshot probes for tab-focus-ring, tab-mark and selection-edge back this up on real windows.